When the serial port's device disappears (an adapter is pulled, or the far end closes), only the configurator tells the user. The loader just goes dead. Its message also names the combo entry ("COM1:") instead of the real device, and it hard-codes the connect button's caption. Both programs should explain the loss in the same way: which port, what probably happened, what request went unanswered, and how to reconnect.

Today PortLink::gone in the configurator reads the selected `cmbPort` item and builds its own portGoneText with "Соединиться" written in. It re-enables Cmd(0), `cmbPort` and `Combo_com` in a loop of its own. The flasher has no gone handling at all. SerialPort is gaining deviceName(), and the port implementation that knows a device path will report it. So the port should be named by the device when it has one. Otherwise it falls back to the chosen entry with the trailing colon stripped. The button should be referred to by its live caption, so the text stays correct if the caption changes.

I'm moving the unlock loop, the name choice and the message into this shared port-button file so both windows can call them. unanswered comes in as an optional sentence and defaults to empty for the flasher. Both callers have to change: PortLink drops its private helper, and Flasher gets a new portGone. Tests should cover the fallback for a port with no device name, including an entry that has no colon. They should also check that the button caption appears in the text, and that all three controls end up enabled.